The include-direction check has no place for a subsystem's own rows of the state's tables: the stored keys, lists and selection fields that the central state gathers. A folder such as week/state or life/lifestyle/state is classed as "rules" today, so the state is refused when it includes it, even though the rows belong below the state. Those folders should form their own layer that depends on nothing. The state should be able to gather them, and they should reach neither the state, the foundation, nor their subsystem's rules. docs/design.md's layering should keep holding once subsystems own their rows.

Today layerOf sends "ui/common/screens" to itself and any other folder ending in "/screens" to "*/screens". It then takes the first row whose name the folder equals or starts with plus "/", and it sends everything else to "rules". That last case catches "week/state" and "life/lifestyle/state": neither starts with "state/", so both land in "rules". The "state" row may use only "platform/foundation" and "state", so the state cannot include them. Moving subsystem rows into subsystem-owned state folders would therefore read as an upward edge.

I want a "*/state" row, chosen by suffix the same way "*/screens" is, with an empty mayUse. These files only describe data the state gathers, so they need nothing. The "state" row then gains "*/state". I put the suffix check in layerOf after the screens check. The bare folder "state" has no leading slash, so it still resolves to the "state" row. One edge case is that any deeper folder ending in "/state" becomes "*/state". That is intended for subsystems, but I should check that no foundation or platform folder has that suffix.

The row loop currently skips only the names "rules" and "*/screens". Adding a second wildcard row would mean naming it as well. It is simpler to skip every name starting with "*/", since wildcard rows are matched only by suffix and never by prefix. I also update the comment above Layer so it states the new placement rule.

The tests should pin down both directions. The state may include life/lifestyle/state and week/state, but not life/lifestyle itself. A rows folder may not include state, platform/foundation, or its own subsystem's rules. A subsystem's rules, such as money, may not include money/state either, because only the state gathers those rows. The other tests already move toward the record lists carrying per-list restart and take-over columns, which is probably where such rows get declared. So the existing layers for theme, text and screens must keep their current answers.